Reading a settings file whose user bar code has an empty field between others, then writing it back, changes the bytes sent to the scale. A file written from what the scale held should send back exactly the same six bytes, with each field keeping its own place.

Today ReadSettingsFile restores the six fields one at a time through RestoreField. Each call sets type, length and decimals and runs an update. The composer probably packs the fields as it goes, so an empty field marked in the file closes up. The bytes then no longer match the layout the scale wrote. I want the reader to restore all six at once through RestoreFields. Afterwards bytes_ is set from ListBytes, where each field is packed alone and lands at its own index. A field that packs to no single byte gives 0.

A later change to a list still packs as before, so Bytes() can differ from ListBytes(). Writing the file must then not save lists that disagree with the bytes. FileValues covers this: when the two differ, it lays the type, length and decimals lists out from the hex and keeps every other value. Tests should pin down three things. A file with a middle empty field must round-trip byte for byte. A list change must still pack. A file written after such a change must read back to the same bytes.